The paint bucket and colour-range fill always use a tolerance that cannot be seen or changed from the menus, and feather and grow/shrink are split across two prompts. Users want an Edit menu entry to view and set the fill tolerance (0–255, the same in every channel) with its current value shown, and one dialog that refines a selection.

Today Tools keeps the tolerance as an int in m_tolerance, set through the public SetTolerance. The only way to read it back is the private Tolerance(), which packs the low byte into all four channels of a KXRGBA32i for KXFloodFillHelper in BucketFill and ColorRangeFill. To prefill a dialog, the main window needs the plain integer. The name Tolerance fits that public int getter best, beside SetTolerance. So I'm renaming the private packer to ToleranceColour and adding a public inline Tolerance() that returns m_tolerance. The two fill call sites then switch to ToleranceColour. Overloading is not an option because both forms would take no arguments and differ only in return type. I'm keeping the masking with & 0xFF in the packer. The dialog limits input to 0–255 anyway.

The menu side uses OpenParamDialog with one IntField and an initial value of m_tools->Tolerance(). It also replaces the two QInputDialog prompts with a single refine-selection dialog built from KXRefineSelectionParams defaults, which returns nothing when there is no selection. A test should check that SetTolerance followed by Tolerance returns the same value, and that fills still match within that tolerance in every channel.